The end-to-end tests cannot yet check that an output file's name only ever shows a complete file. Nothing covers a run that is interrupted mid-write, concurrent runs, closed standard descriptors, or standard output sent to a file. The test helpers need to be able to start and signal such runs and to inspect the output folder.

The test helper header declares only one runner, run_randgrid_binary, which runs the binary to completion and captures its output. It offers no way to pause a run halfway, and every run gets all three standard descriptors. folder_entries sits privately in the CLI test file. To test interruption I want the run to stall at a known point. The plan is to give standard output a pipe shrunk to one page, so the binary blocks writing rows once nobody reads. I then read byte by byte up to a marker, so nothing beyond it is consumed, and send a signal. That calls for start_randgrid_binary, read_output_until and finish_run. finish_run reports 128 plus the signal number so tests can compare it against the signal. Standard error goes to /dev/null for these runs.

In run_options I add closed_descriptors, which are closed in the child just before exec so the wrapper and the binary start without them. I also add stdout_path, which is resolved relative to the run folder unless absolute and is created or emptied. folder_entries moves into the header, returning names sorted with hidden ones included. The CLI test file's private copy then goes away. The tests should pin the exact console bytes and check that the old file survives each signal.